A run's group page comes from the environment of whoever started the run, and both the run page and the run list link to it whenever it is non-empty. That means a value such as a javascript: or data: address, a relative path, or a path that climbs out with "..", ends up as a clickable link in the trace. A group page should become a link only when it names an actual HTML page by absolute path. Any other value should still show the group's title, just without a link.

Right now `renderRunPageFromRows` and `renderRunList` each check only `!group->page.empty()` and that a directory is known. Then they pass the page through `platform::relativeLink` and `escapeHTML` into an href. Escaping keeps the attribute well formed, but it says nothing about what the link points to. The value is taken from the starting user's environment, so it can be anything. I want one predicate used in both places, so the two views cannot drift apart.

The rule I'll use is narrow and positive: the page must start with '/', end with ".html", contain no "/../" segment, and contain no NUL, CR or LF. Requiring an absolute path rules out every scheme form (javascript:, data:, file:) without keeping a blocklist. The ".html" suffix limits links to pages rather than arbitrary files. Rejecting "/../" catches climbs both in the middle and at the start. A trailing "/.." cannot also end in ".html", so it needs no separate check. I write the control-character set as a three-character string_view so the NUL is actually included. When the page fails the check, each view keeps its existing unlinked path. The run page shows the title if there is one, and the list goes to its else branch. Callers that pass an empty directory behave as before.

Tests should render both views with a group page of "/x/report.html" and expect a link. They should try "javascript:alert(1)", a data: value, "report.html", "/a/../b.html", "/x/report.htm", and a page holding a newline, and expect no group link in any of these cases while the title still appears.